When the effect dialog opens for the first time in a run, it lands wherever the window system puts it, which is often on top of the picture. The user then cannot see the image change while dragging the sliders. The first dialog should open next to the main window, on the right if there is room and otherwise on the left, and stay fully on screen. Once the user has moved a dialog, later dialogs should still open at that remembered spot.

Right now CMainFrame::OpenEffectDialog moves the dialog only when m_effectDlgPos holds a stored position. In every other case the dialog's position is left to the window system, and it tends to cover the frame. I want a fallback that applies only when nothing is stored. It should put the dialog against the frame's right edge, or its left edge if the right side has no room. I will use the screen's availableGeometry so that taskbars count. The edge arithmetic follows QRect's inclusive right() and bottom(), which is why those values get a +1. The top follows the owner's top, clamped so the dialog fits vertically. If the dialog is taller than the screen, the top pins to the top of the available area, which is what the inner max guards against. If neither side fits horizontally, or screen() is null, I return nothing and leave placement to the window system. I do not force the dialog onto the frame in that case.

For this I need the algorithm header for std::clamp. I will check that optional and QScreen are already included. The test should size the frame so there is room beside it and check that the first dialog's frame geometry does not intersect the main window's. The existing checks on the remembered position should still pass.